Format files that are badly built, such as a section opened but never closed, a closing with no matching opening, or an unclosed comment, are compiled and printed anyway, often as garbage. Instead, such structural errors should be reported with the file and line where they occur, and the format should be refused so that nothing prints with it.

Right now the compiler loads lines into aProgram, expanding #incluye files inline. Once that is done, nothing records which file or which line a given entry came from. Compile walks aProgram, tracking comment blocks with a mode stack, but never checks that openings and closings pair up. LoadText returns true after Compile whatever happened. aErrors already collects load problems such as missing files and include cycles, and the caller shows them, so structural errors belong there too. They need one difference: nError becomes 2, meaning the format is refused outright.

To give a useful location, I keep a parallel origins_ vector, one entry per aProgram line. It is filled in addLines, which now takes the file name (the filename for files on disk, cFile for LoadText) and counts lines itself. It is cleared wherever aProgram is cleared. I also add where(index), structuralError and checkStatement as private helpers. In Compile, a stack of opened sections tracks each opening. When a closing arrives, the code searches downward for the nearest matching opening, and each section it skips over is reported as missing its close. A closing that matches nothing is reported by itself. Comment openings are pushed onto the same stack. LoadText then returns nError == 0. Tests should pin down a missing close, a stray close, and errors raised inside an included file carrying that file's name and its own line number.